In the MIDI export test that checks notes play at their pitch, time and velocity where playback puts them, the two expected event lists are written inline inside the assertion. Each list needs an extra pair of parentheses so the macro accepts it, and every event sits alone on a line indented far to the right. The test is hard to read and noisy to edit. I want the same expectations laid out compactly and readably, with each assertion short, while the test keeps checking exactly what it checks today.

The test builds a song twice and compares the filtered export, `ofKind(eventsOf(exported(song)), 0x80, 0xE0)`, with a `std::vector<Event>` that is built inside `EXPECT_EQ` itself. The braced list has commas at the top level, so the macro would split it into separate arguments. That is why it is wrapped in `(std::vector<Event>{...})`. The formatter then lines up every event under the opening brace, about eighty columns in, one event per line. The first list has ten events and so does the second, so the two assertions make up most of the test body, and they push the comments that explain the playback rules out of view.

The fix is to give each expected list a name. I declare a `const std::vector<Event>` just before each assertion and pass that name to `EXPECT_EQ`. With no braces inside the macro, the extra parentheses go away. The initializer starts at normal indentation, so the formatter can pack several events per line, about four, and keep them in columns. The other option is to leave the vectors inline and only reflow them. That keeps the parenthesis workaround, and the formatter would probably go back to the deep one-per-line layout, so it does not fix the problem.

The values must not change. That means every tuple: track, millisecond, status byte, pitch and velocity. It also means the order, because the comparison is a vector equality and order is part of what the test claims. In the second case the order matters a great deal. Two events fall at 1000, and the note-off and note-on for pitch 48 both fall at 1500. The three note-offs at 3000 come in pitch order. When I repack the lists I read them row by row, so the sequence stays the same as the one-per-line original. The comment that sits between the two cases stays where it is, so each list still comes after the explanation it belongs to.

Nothing outside this test has to change. `Event`, `ofKind`, `eventsOf`, `exported` and the `down`/`up` helpers are used as they are now. Declaring the vectors `const` makes it clear they are fixed expectations. Their scope ends at the end of the test, so the names do not clash with anything else. The file manager tests are being touched for a separate reason, with a new all-zero version 0 case, and that work does not depend on this.

No new test is needed, because this is a readability change to an existing one. The check is that the test compiles and still passes unchanged against the current export code. It should still fail the same way if any event moves by a tick, changes velocity, or changes order. When it fails, gtest prints both vectors as before, so the failure message is no worse.